A raw-record import running on the worker reads the current variable selection to work out the record layout, then lets go of the window lock while it reads the file or while its size-mismatch box is up. If the user changes the selection in the symbol dialog meanwhile, the import still stores its records under the new selection, split by the old layout. The samples come out garbled. In that case the import should store nothing, warn that the selection changed and the file should be imported again, and report failure. An import with the selection left as it is should go in whole.

DATA_ImportRaw takes the window lock and walks APP_GetSelection to add up RecordSize and NumSel, then releases the lock. After that it checks the file size, possibly shows the "File size does not align" box, reads the file, and finally calls GUI_InjectRawData. That function locks again and calls APP_InjectRawData against whatever selection exists at that moment. Nothing ties the bytes back to the layout that split them, so a selection change in the symbol dialog during that window corrupts the stored samples.

Holding the lock across the read and the box would stall the window's thread and could deadlock with a dialog waiting on the lock. Re-walking the selection at inject time and comparing sizes would miss changes that keep the same total size. I'll keep a selection generation counter in the app module and bump it wherever _SelChanged is set today: select, unselect, clear, loose selection, and the ELF reparse. The counter is atomic, though it is read under the window lock. DATA_ImportRaw records the generation in the same locked section where it reads the layout. GUI_InjectRawData gets a generation argument, compares it under the lock, and returns -1 without storing when it differs, so the check and the store happen together. The importer frees its buffer, shows a warning that includes "nothing was imported", and returns the result. Any other callers of GUI_InjectRawData still need a look for the new signature.

The test uses a 30-byte file of five {U32 timestamp, U16} records against an 8-byte old selection, so the size box appears. A message-box hook swaps the selection under the lock while the box is up. The test checks that the import returns -1, the warning appears, and no samples are stored. It then imports the same file again with the selection unchanged, expecting 5 samples and a last value of 28.